On the chase edit screen, chase names that differ only in case (for example "é" and "É") get mixed up. A chase can be renamed to "é" while "É" exists. The list then treats the other chase as the loaded one. Deleting the loaded chase leaves the step grid on nothing, showing "1 of 0", and a false notice claims every light step is in use.

Names should be matched exactly everywhere. Two names that differ in case are two chases, and only the selected one is edited or deleted. The cue editor should resolve chase names the same way the show does.

Today `ChaseExists` ignores case, and its comment says so. That folding covers only ASCII letters, so "é" passes as free beside "É" and the document keeps both. The list column, however, appears to find the loaded chase with a comparison that also ignores case for non-ASCII letters. It lands on "É" when "é" is loaded. Delete then works against the wrong entry, and the grid and counter fall to "1 of 0". I could make the folding cover every letter, but that would refuse names that are plainly different chases. It would also still leave the list and the document judging names by separate rules. Matching exactly is simpler and matches how the show finds chases. So `ChaseExists` should compare whole names exactly, and the list lookup should do the same.

The change reaches the cue editor as well. Its chase list used to select "alpha" for a cue naming "ALPHA". With exact matching, "ALPHA" is no chase of the library, so the cue falls back like any missing chase. Row 0 is selected and the cue's chase becomes "# none", and that test has to change to say so. While I am on the name rules, I also refuse cue and chase renames holding "|" or a line break, since the files would write back another name. The cue dialog's name limit moves to the header, and its byte cut uses `TextFit`.

The new chase test adds "É" and "Run", opens "Run", and types "é" over its name. It then checks the stored name and the selected entry. After a delete, the editing controls must be hidden and pressing F8 must bring up no notice. Only "É" should remain, still showing "1 of 3" with markers 1 2 3, and it should save to the library file first with its own name.